For surface alignment, the user needs to drag a rectangle over the image to pick the patch that frames are aligned on. Today the view only reports mouse presses and moves, so the window cannot tell when a drag has finished and cannot take the chosen rectangle.

Right now MyGraphicsView emits mgvMousePressed and mgvMouseMoved. The window uses them for the pixel inspector and the threshold pick. The view's mouseReleaseEvent handles the end of a middle-button pan itself: it accepts the event and returns. Every other release goes to QGraphicsView and the window never hears about it. To pick a surface patch, the window has to start a drag on press, follow it on move and fix the rectangle on release. So the view needs a release signal that matches the other two. I'll add mgvMouseReleased(QMouseEvent*) and emit it in mouseReleaseEvent after the pan branch. That way a release that ends a pan never reaches the patch logic. I'll also rewrite the class comment so it says releases are reported.

I'm not putting the drag logic in the view. The view owns zoom and panning, and the window already turns these mouse signals into its own features. On the window side, Nebulo connects the new signal to finishSurfaceDrag. That code will probably map the release point to an image pixel, clamped to the image. A drag under kMinimumPatch on either side counts as a click, and the patch then goes back to automatic choice. A test should check two things: a left-button release emits the signal exactly once, and a release that ends a middle-button pan does not emit it.